When the whole edge area in the edge-calibration step counts as lit, for example because the wrong colour channel is chosen or the colour range is too wide, there is no laser line to find. The calibration still goes ahead on that trace and gives a misleading result. The run should instead stop without building a model. It should tell the user plainly that the whole area is lit, and point them to step 3: choose the laser's colour channel (the window resets to Red on every opening) or lower the colour range.

Right now EdgeCalibrate passes Line, HeightGrid and the sampled rows from the edge rectangle straight into calibrateScale. It never asks whether the area held a line at all. If every pixel in the edge rectangle passes the lit test, the traced "line" is probably just the middle of the area. Depending on where that middle falls relative to the axis, it can give a bogus scale or an unrelated NotLeftOfAxis failure. Either way the user is pointed at the wrong cause. I'll add an areaLitAcross check on viewOf(ThePicture) over run.edge.rect, using run.edge.recognition.litTest() and the same sampled rows, and run it before calibrateScale. When it fires, I return ScaleResult{ScaleFailure::AreaLitAcross}, so the existing failure path handles reporting unchanged.

I'm putting the check at the call site rather than inside calibrateScale. calibrateScale sees the traced line, the grid, the rows, the axis and the calibration distance, not the picture or the lit test, and this condition is about the image, not the geometry. The ScaleFailure enum gets the new AreaLitAcross value, and scaleFailureMessage needs a case that names the remedy: choose the laser's colour channel, noting that the window reselects Red each time it opens, or lower the colour range. A test should feed an edge area that is lit from side to side. It should expect this failure and message and no model, including when the area's middle lies left of the axis, which is the case where calibration might otherwise succeed.